When CopyFileBytes copies onto a disk that fills up partway through, the program stops with a run-time write error. A full disk is an ordinary condition that the caller should be able to handle. CopyFileBytes should return a distinct short-write result in that case and leave the old destination untouched. Genuine read failures and other write failures should still end the program as run-time errors.

Today every block goes through dos::Write. When that call fails, CopyFileBytes sets runError to dos::kWriteFault and the failure is thrown as RunError once ReplaceFileWith returns. So a disk that fills up is handled the same way as a broken device. The first thing I want is to tell the two apart, so inside the ReplaceFileWith callback I call ::write on out.Descriptor() myself and loop until the block is all written. A zero return, or errno equal to ENOSPC, EDQUOT or EFBIG, means there was no room left, so I set a local shortWrite flag and return dos::kWriteFault from the callback. ReplaceFileWith then probably discards the temporary file rather than renaming it, and that needs checking. EINTR goes back round the loop. Any other negative return still sets runError. After the callback I check runError first, then shortWrite, and return the kCopyShortWrite value. That value is already in the CopyResult enum, but the header comment needs updating.

The test sets RLIMIT_FSIZE to 3000 and ignores SIGXFSZ so that writes fail with EFBIG. It copies 5000 bytes. It should expect kCopyShortWrite with no throw, and it should check that ENEMIES.DAT does not exist afterwards.